The desktop build only recognizes an install when the program sits in a folder named bin and its data lives at share/<app>/dat beside it. Distributions that put the binary in /usr/games and the data in /usr/share/games/wuzzles are therefore treated as a build tree, so saves land in whatever folder the game was started from. An installed copy whose data folder is missing also starts anyway and fails file by file. The install check should follow the folders the build was configured with, and should still work when the whole prefix has been moved. When the data cannot be found, the player should get one clear message saying where the game looked.

Today installedDataFolder works from a fixed shape. It takes the executable's parent folder, gives up unless that folder is named "bin", and then expects <parent>/share/<appName>/dat to be a directory, which it returns in canonical form. enterUserFolderWhenInstalled calls it with the path from /proc/self/exe and returns nothing. If no data folder turns up, nothing happens and the program stays in the current folder. That mixes up two questions: whether the program is installed at all, and whether its data is where it should be. It also hardcodes a layout that the build may not use.

I'll split those questions apart and let the build supply the layout as an InstallLayout: the configured bin folder, the configured data folder, and the data folder seen from the bin folder as a relative path. findInstalledData treats the program as installed in two cases. One is when its folder is equivalent to the configured bin folder. The other is when binDir joined with dataFromBinDir (lexically normalized) is a directory, which covers a prefix that was moved as a whole. When it is installed, I look first at the folder beside the program and then at the configured folder. I skip a candidate already tried, so lookedIn carries no duplicates when both are the same path. The first directory that canonicalizes cleanly becomes the folder. I considered keeping the "bin" name check and only widening the data paths, but that still misses /usr/games. Comparing against the configured folder is the honest test.

For edge cases: fs::equivalent reports an error when the configured bin folder doesn't exist, so I require that no error was set and don't trust the bool alone. A build tree has neither the configured folder nor data at the relative spot, so it still counts as not installed and keeps the current folder. If canonical fails on one candidate, the search moves on to the next one instead of giving up.

enterUserFolderWhenInstalled now takes the layout and returns an optional message. It is empty when the program is not installed, and also empty in the existing soft-failure paths (no home, user folder not prepared, chdir failed), which still go to stderr. When the program is installed but no folder was found, it returns a single message listing every place it looked. The caller in main has to pass the configured paths, which probably come from build definitions, and show the message once, in a box when the host came up and on stderr otherwise, then exit with 1. The header comment and declaration need updating to match.

Tests should cover several things. A program under a folder not named bin, with the configured paths pointing nowhere, is not installed until the data appears at the relative spot, and then the folder found is that canonical path. A build-tree path stays not installed. A program in the configured bin folder is installed even with no data, with folder empty and lookedIn holding exactly the beside path and the configured path in that order. Once the configured data folder exists, it is the one returned.